In the Pomodoro settings panel, typing a large plain number such as "10000" into the focus duration field does not reliably end up at the 180 maximum, even though "500" does. Any out-of-range value that is a valid number should clamp to the maximum, and the panel should then start with that value.

The settings panel test already types a set of strings into focusLabel and checks what the field shows afterwards. "500" becomes "180", "0" and "-7" become "1", "abc" and "10,000" fall back to "1", and " 42 " is trimmed to "42". What it never tries is a longer plain number with no separators. My guess is that the sanitising path treats a long digit string as invalid rather than too large, so it lands on the minimum instead of the maximum. I still need to read that code to confirm whether a length cap, a narrow integer parse, or a failed conversion is responsible.

The fix should keep "could not parse" separate from "parsed but out of range". Only the second case should clamp to the upper bound. "10,000" must still count as unparseable and show "1", so grouping separators are not silently accepted. Having that case sit next to "10000" makes the difference explicit. I also want to check that very long digit runs, which could overflow the parse, clamp to the maximum rather than wrapping. The test should pin down "10000" → "180" alongside the existing cases.